The batch `print` command builds its PDF by creating a full chart view on a windowless document and running it through the printer job machinery. That drags in window classes just to get one page. The page layout for a printed chart should exist once, so File > Print and the batch tool produce the same page with the same title, frame shape, zoom and axis overhang. The batch tool should then be able to write its PDF without creating any view.

Right now PlotView::OnPrint owns everything about the printed page. It sets the frame to 7 x 9 margins and the zoom to 2, and it builds the overhang lambda that asks ChartRenderer::DeviceF1AxisExtent how far the F1 axis labels stand past the frame. It calls PreparePrintPage and then DrawPlotToDC, wrapped in a try/catch. The batch print path reaches that code only by building a PlotView through OpenedDocument::addChart and driving it with PrintInfo and PrintJob. I want the page composition in printpage itself, as one function that takes a painter, the printable rect, a ChartRenderer and a document. The constants move there with it, and both callers can share it.

Because that function takes the document by reference, the null-document case moves to the caller. OnPrint only prints when GetDocument() returns a document, so the overhang no longer needs the ChartOverhang() fallback. The catch blocks in OnPrint and paintEvent go away, so an exception from the table now propagates; that probably needs a look at what the renderer can throw. The batch writer becomes a QPdfWriter on a QSaveFile, which replaces the temporary-file juggling. A test should check that a batch-printed PDF and File > Print lay out the same title, frame and F1 overhang.